Tests that swap out global hooks do not reliably put the originals back. ErrorDisplay::Show is reset to an empty function in TearDown rather than restored. Saved PresetDialogs are restored only at the end of a test body, so a failed ASSERT skips the restore. Replaced hooks should come back automatically when a test ends, however it ends, so one test cannot leak behaviour into later ones.

In this fixture, SetUp clears `errors` and points ErrorDisplay::Show at a lambda that collects messages. TearDown then sets Show to an empty lambda. Whatever Show held before the test is lost, and later tests see a no-op instead. In TheItemsRowsOfViewsOpenTheirDialogsForTheView, I copy PresetDialogs() into `saved` and assign it back after the loop. But the loop contains ASSERT_TRUE, and a fatal failure returns from the test early, which leaves the test's ListItemsDialog and TreeNodesDialog installed. One of the other test files repeats both patterns, and another sets TRSItemListView's error handler with no restore at all.

I want a single RAII guard in support/HookGuard.h. It takes the hook by reference and can install a replacement. Its destructor restores the value it saved. I also need a form that only snapshots the hook, which I use for PresetDialogs() when the test assigns individual members itself. The item-list handler is reached through a getter/setter pair, so it needs a getter/setter form as well. In the fixture I make the guard a member declared after `errors`. The lambda captures `this` and writes to `errors`, and members are destroyed in reverse order, so the guard restores Show before `errors` goes away. Once that member exists, SetUp no longer needs the Show assignment or errors.clear(), and TearDown can go entirely. In the test, the guard replaces both `saved` and the trailing assignment, which makes the restore happen even on an early return. The test assertions stay as they are.